A check of a download server can't see how the server answers with regard to caching and byte ranges. Today an HTTP GET returns only the status and the body. A server check, though, needs to read headers such as Cache-Control, Expires, Date, Age, Pragma, Accept-Ranges, Content-Range, Content-Length and the X-Cache header that many CDNs set. It needs them even when the status is not the expected one. Without them, we can't tell whether a CDN caches our objects or honours range requests.

At present httpGet sends the request and reads the numeric status code. If the status isn't the expected one (206 for a range, 200 for the whole object), it returns at once, before the body reaches the sink. Nothing else about the response leaves the function. I want an optional out-parameter, a small struct of wide strings that stay empty when a header is absent. It goes after the budget argument with a nullptr default, so existing callers compile unchanged. A check can then pass it on the same request it already makes, instead of opening a separate HEAD-style request. The headers have to be read right after the status query and before the early return. That matters most for a check: a 200 answer to a range request is exactly the case that shows a server ignores ranges.

In the implementation, each header is queried into a fixed 512-wchar buffer. A failed query, whether the header is missing or too long, gives an empty string. X-Cache has no predefined query, so it goes through WINHTTP_QUERY_CUSTOM by name. A test should pin down three things: headers are filled on both a 200 and a 206, an absent header comes back empty, and a null pointer leaves behaviour as before.